During a download run there is no way to cancel just one row; the only option is stopping the whole run. Users need to cancel a single row. A waiting row should leave the queue, and one being downloaded or awaiting a retry should end as cancelled ("已取消"). Other rows should carry on.

Today the driver only offers stop(), which hands every retry-waiting row back as ready and ends the run. I am adding cancelRow(position), and what it does depends on the row's state. A Ready row just becomes Idle so no slot picks it up, and it gets no reason. A RetryWaiting row is dropped from m_retries and ended as Failed with "已取消", and then the run ends if nothing is left. A Downloading row is harder. I can only ask the busy downloader to cancel, and its failure arrives later through onFinished. There it would look like a passing failure and be retried. So I note the position in m_cancelled. onFinished then skips the retry and puts the cancelled reason in place of the downloader's own. I clear that list in start() and stop().

The test uses one slot and three rows. Row 1 fails in a passing way and waits about half a second for its retry. The slot moves on to row 2, and row 3 stays ready. I cancel each position in turn and check the resulting state with QTRY_VERIFY and the reason with QCOMPARE, because the downloading case finishes through the event loop. Row 3 should be Downloading exactly when row 2 was the one cancelled, which shows the slot goes on.